When a body has no polar reciprocal and the dual is shown instead, the program says so in an error dialog. Nothing has gone wrong, though. It is only information, so the message should appear as a notice with the information icon rather than as an error.

Today the refusal text from session_ reaches the user through reportError, which calls dialogs_->showError, in three places. The first is openFile, after the body is drawn. The second is B1C, after every build the user asks for, using refusalToSay. The third is buildForSystemPaint, which uses refusalNotSaid and defers the message with a QTimer::singleShot so it does not pop up in the middle of a paint. The message itself is correct. Only its presentation is wrong: it looks like a failure.

I will add a separate reportNotice beside reportError. It goes through dialogs_->showInformation with a title about the dual as polar reciprocal. reportError stays for real errors, such as the exception path in buildForSystemPaint that feeds sayOnceAfterPaint. I will switch exactly those three refusal call sites and leave the timing and the once-only logic of refusalToSay and refusalNotSaid untouched. I still need to check that showInformation exists on the dialogs object and takes a title and text. A test should pin down that a body without a reciprocal triggers the information dialog, not the error dialog, on open, on build and on a system paint, while real build errors still use the error dialog.